After a final import, the document should carry the text's figure order, with the jumps the text needs already in place, so the text can be written from it without another walk over the groups. The test should check that the text written from this order matches the ordinary text output.

Today convertAsPlaced only converts each figure in place. The jumps the text needs go in later, when jumpIfNotAtStart walks the finished groups. That function also makes a jump in front of a group's first figure the group's new head. During placement that move is wrong, because the builder's cursor stays on the figure and the group's first figure is settled only when the group is finished. So I am giving jumpIfNotAtStart a moveHead parameter that defaults to true, and passing false from placed. placed records any jump, then the figure, in the order, and convertAsPlaced records where each group begins.

For the test, I take the order with takeTextOrder right after importFile, before recordFields and writePvnText run. On the final path it should be known. Writing the pieces through writePvnPieces with that order should give exactly movedText. If the jumps or the group starts are wrong, the two texts will differ.